When a fixture definition carries a friction or restitution outside the allowed bounds, the refusal only comes after the fixture has been allocated and partly built on the body. A refused definition should leave the body exactly as it was, with no half-made fixture. The messages and bounds that callers already see from the setters should stay the same.

Today b2Fixture::Create sets m_body first and then goes through SetFriction and SetRestitution. Each setter calls CheckUnlocked, which asks the body's world whether it is stepping, and then asserts the bounds; NaN fails both comparisons. So the friction and restitution checks only run after b2Body::CreateFixture has allocated the fixture. A bad definition is refused with the body partway through the change. The mass check has the same problem, because ResetMassData runs only after the fixture is linked in.

I want the body to check the whole definition before it allocates anything. I am pulling the two bound asserts out into static CheckFriction and CheckRestitution, so CreateFixture can call them on def->friction and def->restitution up front. They need no fixture and no world. The setters keep calling CheckUnlocked and then the same helpers, so their bounds and message text do not change. I chose this over copying the asserts into the body because one copy cannot drift from the other. With the checks done earlier, Create can assign m_friction and m_restitution directly. The unlocked check in Create is then probably redundant, if CreateFixture already checks the world; I still need to confirm that. On the body side, the mass is computed with the new fixture included before the fixture joins, and applied only afterwards.

Tests should pin down four things. First, a definition with friction above b2_maxFriction, a negative restitution, or NaN is refused with the usual message. Second, the refused definition leaves the body's fixture list and mass untouched. Third, the setters still refuse the same values. Fourth, valid values are stored exactly.